When simulation settings are generated for a room layout, the winter settings without the speed flag do not keep the jet temperature the user entered if it is only slightly warmer than the room. The jet is warmed so that the first temperature contour appears. Users expect every generated setting to use the room's own jet and room temperatures, so results match what they configured.

In this test the room is configured with a 20 °C winter room temperature and a 22 °C winter jet, 2 K apart. The summer values are 26 and 18, 8 K apart, which the test notes is enough for the first contour. The test currently expects the winter settings where speed is false to carry a jet temperature of 20 plus the first entry of TPreferences::GetDeltaTDefs(). The speed winter settings keep 22. So the setting builder probably raises the jet temperature whenever the room-to-jet gap is too small to draw the first isotherm, and it does this only for the non-speed profiles. That silently overrides the user's input and makes the two winter profiles disagree about the same room. I want the builder to copy the room's temperatures into every profile unchanged. The code that applies the delta-T adjustment still needs a look and probably has to lose that branch. The alternative of warming both profiles would still override the user, so I don't take it.

The test should pin down that all eight synced settings have the room temperature 26 or 20 and the jet temperature 18 or 22, with no dependence on the delta-T defaults. The local deltaT variable then has no use. The comment about the 2 K gap should now say that both profiles keep the room's own temperatures. The summer expectations and the GetDeltaTs checks keep their present form.